Typed setters on a bound integer field do not round-trip with their getters. When I call SetInt or SetShort with a value whose bit pattern fits the field but whose sign does not, such as -1 on an unsigned field, I want the matching getter (AsInt, AsShort) to read back exactly what I set. Values of any other width should still be checked against the field and rejected with a clear error when they do not fit. While at it, the header's comments and the throws in Compare should use the named error constants instead of bare numbers like 2006, so the documented errors match what the code raises.

Today every integer setter on a bound field ends up in WriteInteger(number), which hands the number to dbdesc_field::StoreInteger. That routine knows the field and the value, not the width of the setter that produced it. It probably judges the value purely by whether it fits the field's range. So SetInt(-1) on an unsigned 32-bit field is treated like any out-of-range number and sent down the text path, even though AsInt reinterprets the same 32 bits as signed. WriteInteger also caches pendingValue_ as the number passed in, not as what the bytes now hold. Any adjustment made while storing would leave the cache and the record out of step.

The fix is to carry the setter's width down with the value. WriteInteger takes a bits argument, and SetLong, SetInt and SetShort funnel through one helper, SetWhole(value, bits). That helper passes the width to dbdesc_field::StoreSetterValue. The rule I document on the setters is that a value of the field's own width keeps its bits. Here long and int count as 32-bit, matching how AsInt truncates to int32_t, and short counts as 16-bit. Any other value must fit the field, or it raises kErrBadFieldValue. SetRaw has no setter width, so it passes none. It stores a whole number the way the record's text would read it, and I say so in its comment.

After storing, I set pendingValue_ from dbdesc_field::IntegerOf on the bytes just written. Then the cached number is by construction what a later read sees, whatever StoreSetterValue did to the sign. I could instead cast inside each setter, for example converting an int to uint32_t before storing. But that spreads the width rule over three places and ignores the record-level code in dbdesc_field that probably needs the same rule. Keeping it in one shared routine keeps field and record behaviour aligned. The reading side moves the same way: AsFloat goes through dbdesc_field::RoundToFloat and AsDouble through dbdesc_field::ReadDouble, so conversions are not duplicated here.

Edge cases I need to get right come from mixed widths. SetShort on a 32-bit field is not the field's width, so the value must fit: negative on an unsigned field should fail. SetLong or SetInt on a 16-bit field must fit 16 bits. On platforms where long is 64 bits, SetLong still counts as 32-bit, so a long beyond 32 bits must be rejected rather than silently truncated. Character and text fields still take the text path when DirectBytes returns nullptr.

The rest is naming. The header comments, Compare's default branch and the failing paths in the implementation and in DbDesc swap 2002, 2003, 2006, 2007, 2010, 2011, 2022 and 2040 for kErrNoTable, kErrNoField, kErrBadFieldOperation and the rest. I have to check that each constant still carries the same number, so callers that match on codes see no change. I also need to find whatever other call sites use WriteInteger's old one-argument form.

Tests should pin the round trips and the rejections:
- SetInt(-1) on an unsigned 32-bit field reads back -1 through AsInt.
- SetShort(-1) on an unsigned 16-bit field reads back -1 through AsShort.
- SetShort(-1) on an unsigned 32-bit field raises kErrBadFieldValue.
- SetInt(70000) on a 16-bit field raises kErrBadFieldValue.
- After each successful set, the value read before and after a refresh or Save is the same.
- Compare on a group or key field raises kErrBadFieldOperation with table and field as arguments.